The quick size check we run on a picture before decoding it does not agree with the decoder. For DDS files it reads the width and height straight from the header and checks only the side limit, so it accepts files the decoder later refuses (unknown pixel formats, truncated data). It gives no reason when it does refuse, and it says nothing about the texel format, though a bump map takes less memory per texel than RGBA. We want a header-only check that refuses exactly what decoding would refuse, with the same message. It should report size and format, and be cheap enough to run on every picture of a document at start.

Right now PeekPictureSize has two paths. For DDS it needs 128 bytes, reads two little-endian 32-bit values at offsets 12 and 16 as height and width, and compares them with kMaxPictureSide. For anything else it asks stbi_info_from_memory. DecodePicture runs its own checks: ReadDds for DDS, and for stb pictures the checks that end with the MinimumStoredBytes comparison and its "Invalid picture: claims …" message. So the peek and the decoder are two separate judges. The store budgets texels from a size the decoder might never accept. A rejected peek carries no error, and PictureSize holds no format, so anything that counts memory has to assume four bytes per texel.

I want one judge. The plan is a function, InspectPicture, that returns what DecodePicture would return, minus the texels. For DDS I reuse ReadDds with a flag that stops just before it allocates or fills texels. That flag has to come after every check, including "compressed data is truncated", the 16-bit bump-map check, and "unknown pixel format", so the messages come from the same place. For stb pictures I move DecodePicture's header checks into the inspect function, returning A8R8G8B8. DecodePicture then calls it before stbi_load_from_memory. That way the checks cannot drift apart again. I could instead keep a separate peek and copy the DDS checks into it, but that brings back the two-judges problem. Its only advantage is saving a second header parse, which is cheap. PictureSize gains a format member, and CreateTextureFromPicture fills it from the decoded picture.

The caller changes too. ResourceStore no longer runs its own budget check with PeekPictureSize. It hands the bytes to a pictures_ object built from the device and the texel budget, and reads the width, height and texture back by index. Texels there can be dropped and decoded again later, so picture files read from disk are now kept in fileBytes_ rather than thrown away after one use. Other callers of PeekPictureSize, if there are any, still need a look.

Tests should pin down that InspectPicture and DecodePicture agree. Each DDS failure (short header, bad magic, truncated compressed data, bump maps that are not 16-bit, unknown format) should fail both with the same error text. The stb min-bytes refusal should match too. A V8U8 DDS should report that format while an stb picture reports A8R8G8B8, and a successful inspect must not have produced texels. A damaged body can still pass inspection and fail decoding; that is expected, not a mismatch.